When the game that was selected last time no longer exists, the main window now falls back to the first game and builds its preview right after startup. Two main-window tests assume no preview is pending at startup. One fails outright and the other could count or click during that first build. They need to allow for it.

When the stored game is missing, the window now selects the first game of the catalogue and asks for its preview, so right after the window is exposed a preview is due or being built. TypingAFolderRequestsOnePreview asserts that IsPreviewDue is false straight away, and that no longer holds. LeftDoubleClicksCycleThePreviewSize clicks the preview at once and expects a fixed sequence of sizes. An initial build still in flight there could probably interfere with the clicks or the size checks. The folder test also records PreviewBuildCount before typing, so a late initial build would inflate the count.

I would not drop the assertion or change the catalogue to hide the startup preview, because that behaviour is intended. Instead, both tests wait with WaitFor until neither IsPreviewDue nor IsBuildingPreview is true, and only then take their baselines and act. This keeps the "one preview per edit" and size-cycling checks exact. It also documents why startup is not idle. Other tests that assume a quiet startup probably need the same look.